The instruction decoder headers do not match the project's formatter output. Their multi-line field macros, such as the logic-op field lists, put the line-continuation backslashes in a column of their own choosing rather than where the formatter puts them. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace churn. The headers should be brought into line with the formatter so they stay stable under it. Decoding behaviour must not change.

This file defines the logic-op decoder layouts through chained macros: ZV_LOGIC_AB_FIELDS, ZV_LOGIC_CBUF and ZV_LOP_FIELDS. Each one expands to ZV_INST_FIELD and ZV_INST_BIT entries with fixed bit offsets and widths. Today the escaped newlines are padded to just past the longest line of each macro. That is a local alignment, and the formatter probably wants something different: it pushes every backslash out to the right edge, near the column limit. Sibling headers use the same pattern for integer arithmetic, move, select and predicate transfer, and they show the same mismatch. So the cause is the file's layout, not its content.

I will let the formatter's alignment win rather than hand-tune the padding or add formatting-off markers around the macros. Either of those would just drift again the next time someone runs the tool. Only whitespace before each backslash changes. Every field name, type, offset and width stays exactly as it is, including Rd at 0/8, Ra at 8/8, LogicOp at 41/2, PredicateOp at 44/2 and DestPred at 48/3. The last line of each macro keeps no continuation. The comments above the macros stay untouched.

There is one thing to watch. Under the standard's rules, a backslash followed by trailing whitespace is not a line continuation, so each continuation must stay the final character on its line. The other decoder and emitter files need the same pass to keep the tree consistent. A format check should pin this down: the formatter should report no changes on this header. A rebuild should also confirm that the InstLop structs decode the same bits as before.